When a long note full of cards is scrolled end to end, memory keeps growing. Card bitmaps are capped only by a fixed 24 MB budget, which is far more than a small window needs. On top of that, every card ever drawn keeps its own render cache alive even after its bitmap has been dropped. What is kept should scale with the view's size, and a card scrolled far away should keep nothing at all.

Right now the shared CardImageBudget has a fixed 24 MB `limit`. When `trim` runs over budget, it takes the oldest cache off the recency list and clears its `m_image`. The CardRenderCache object itself stays with whatever owns it, so a note drawn card by card holds one empty cache per card. I'll add `fitToView(QSize)`. It sets the limit to kViewScreens screens of 32-bit pixels, with kLeastBudgetBytes as the floor. I clamp negative sizes to zero, and I only call `setBudgetBytes` when the value actually changes, because the card handler calls this on every widget draw. Sizing by the view is better than lowering the constant: a large HiDPI window still needs several screens kept, and a small one needs much less.

For the leftover objects, a cache can be given a holder, a pointer to the `unique_ptr` that owns it. When `trim` evicts it, `trim` resets that holder, and after that the object must not be touched. The header has to declare `m_holder` and `setHolder`. The drawing code has to call `fitToView` with the device size times the scale. The owners of the per-card caches probably still need to register as holders. Tests should pin down that an evicted held cache becomes null, and that bytes in use after a full scroll stay within the fitted budget.